When a JSON object has a key longer than the recorded key length, the line scanner records nothing for that key. A scene message that names that member then falls back to the line of the enclosing container and points at the wrong place. The key's own value should be recorded at the line where that value starts. Values nested inside it can stay unrecorded, so memory stays linear in the text.

In the object branch of scan(), the condition `record` folds in `key.size() <= JSON_LINES_KEY_LENGTH`, and that same flag is passed to value(). value() uses it twice. It decides whether to emplace the path's line into `lines`, and it decides whether an opened container pushes a recorded level with that path. So a long key loses both its own entry and everything below it. Only the second part is needed to keep memory bounded: a recorded level whose path starts with a long key is what makes each child path copy that key again. The key's own entry is a single path, which is about the size of the key text already in the input.

My plan is to split value()'s flag into `record` (store this value's line) and `recordInside` (push a recorded level when it opens a container). The root passes true for both. Array elements pass the same flag for both, as before. Object members record whenever the level is recorded and deep enough, and record inside only when the key is also short enough. The header comment needs to say that the key's own value is recorded. A test should build an object whose key is one character over the limit, with an array value starting on a later line. lineOf for the key should give that line, and the key followed by [1] should have no entry.